When a bar run finishes with a "no name" ending, pictures that still fail after the retry rounds are not reported and the command exits as if everything succeeded. Scripts that rely on the exit code then miss real download failures. Any run that actually harvested pictures, not just a fully completed one, should report remaining failures and return the pictures-failed exit code when some are left.

In `CliRun::runBar`, a switch on `summary.end` decides what happens after `StartCommand` returns. `NoBarFolder` maps to `ExitCode::Usage`, `ListUnreachable` maps to `ExitCode::ListUnreachable`, and both `Completed` and `NoName` carry failures over and run the retry rounds when not in dry-run mode. After `endBar`, though, `reportFailures` runs only when `summary.end == Completed`. So a `NoName` run retries its failures but never reports what is still broken, and its exit code stays `ExitCode::Done`. The two checks disagree about which endings count as "we downloaded something", and that mismatch is the bug.

I want one predicate to define a harvested run and to drive both the retry step and the failure report. I'll phrase it as "neither `NoBarFolder` nor `ListUnreachable`" and not as a list of the good endings. That way, if `JobSummary::End` has other values or gains more later, they default to being handled like a harvest and don't slip out of reporting. I should still check the enum so I know what that means today. I'll also fold the error messages and exit-code assignment into a single if/else chain after `endBar`, so each ending gets exactly one code. The console errors and their order relative to `record->compact()` and `endBar` stay as they are. Tests should cover these cases: a `NoName` run with leftover failures returns `PicturesFailed`; a dry-run returns `Done` without retrying or reporting; `NoBarFolder` and `ListUnreachable` keep `Usage` and `ListUnreachable`.